The window class in the runtime exposes its mouse-routing entry points, hit tests, opacity setter and the window-dropping helper under leading-underscore names. The widget code and the tests must call these directly, so the underscores mark as private what is really part of the working surface. The file also includes headers through a "runtime/" prefix that no longer fits how the sources are included, and the content widget comes back only as a generic Qt widget. Give these members plain names that say what they do, type the content widget precisely, fix the includes, and retire the unused front-window lookup.

Right now Window routes the pointer through _Press, _Release, _Move, _Enter and _Exit, and finds controls with _ControlAt and _HelpAt. WindowWidget calls these from its Qt event handlers, and the calendar small-form tests call them to simulate clicks, hovers and leaves. The underscore suggests internals, but there are at least two real callers outside the class. _SetOpacity is reached through WindowExtensions::Opacity, and _DropAllWindows is run as the process ends. ContentWidget returns a QWidget*, even though widget_ holds a WindowWidget, and the header forward-declares QWidget only for that return type.

I want names that describe the events from the window's side, so I'm choosing PointerPressed, PointerReleased, PointerMoved, PointerEntered and PointerLeft over plain Press or Move. They read as notifications, which is what the widget sends. They also avoid confusion with the Event_MouseDown, Event_MouseMove and similar hooks that these methods forward to when no control takes the event. ControlAt, HelpAt, SetOpacity and DropAllWindows just lose the underscore. I'm leaving _Shows, _FitFocus and _GetImplicitWindow alone for now, because changing them reaches into focus handling and implicit-window lookup, which is a separate sweep. The behaviour of every renamed method stays exactly the same. The press still resets pressed_control_ and pressed_window_ and keeps a shared pointer to the control across its MouseDown. Release still moves pressed_control_ out before calling MouseUp. Move and leave still fire MouseExit on the old hovered control.

Typing ContentWidget as WindowWidget* lets callers reach the widget's own API without a cast, and the header no longer needs the QWidget forward declaration. The header then needs WindowWidget declared, probably by a forward declaration inside namespace rt. I have to check that it is there, and that the header does not pull in window_widget.h and create a cycle, since window_widget.h itself refers to Window. I'll leave a comment pointing readers at internal/window_widget.h. Every caller of ContentWidget that treated the result as a QWidget still works through the implicit upcast, but each one still needs a look to make sure it compiles against the new type.

FrontWindow compared QApplication::activeWindow() against each live window's ContentWidget and fell back to the first visible one. I'm removing it along with its declaration. Before I do, I have to confirm nothing still calls it. If something does, that caller needs its own way to find the front window. Otherwise the QApplication include in this file may only be serving other code, which is worth checking.

The include paths drop the "runtime/" prefix here, in window_widget.cpp and in the tests, which also drop their "calendar_window/" and "settings_window/" prefixes. That only works if the build adds those directories to the include path, so the build files probably change along with this. A name collision is a risk now that bare names like "colors.h" and "screen.h" can resolve from several directories. For example, the test's colors.h next to internal/colors.h needs to land on the intended file.

Other files also need updating. WindowWidget's press, release, move, enter, leave and help-event handlers must call the new names, and the small-form tests must use them in their Click helper and parameterised cases. The existing tests should then pin the behaviour down unchanged. A background release acts by place, corner buttons show on enter and move and hide on leave, and the shrink and settings buttons show their pressed face and act on release anywhere. Passing with only renames shows the routing is intact.